When a step that may raise the envelope is found, the detector works that sample alone and then builds a full batch of lanes for what follows. Such steps often come in a row, so the next batch is frequently computed only to find that its very first lane must go alone as well, and all the other lanes are thrown away. In stretches of rising input this wastes most of the batch work. The sample right after one worked alone should be handled cheaply when it too must go alone, with output that stays bit-for-bit the same.

Right now each pass of the loop renews runL and runR, fills Lanes of envelopes (envL, envR, betweenL, betweenR) for the batch, finds the first lane whose step may raise, and hands that sample to sampleAlone. Then j moves past it and runs begin again on whichever channel raised. The code after sampleAlone is the same in spirit every time, so I pull it into a local lambda, alone, which calls sampleAlone, advances j, and begins the left and/or right run as needed. The batch path then just adds first to j and calls it.

The new part is a flag, afterAlone, set whenever a sample has gone alone. On the next pass, after the renews, I look at sample j by itself: ChannelRun needs a way to give the before and between envelopes of one sample, and they must match a batch's first lane exactly. In stepwise runs that means reading before[i] and between[i]. Otherwise it means scaling start.get(0) by the decay coefficients and flushing. With those I run settled for each channel against the ahead inputs and c.exponent[j]. If either side is not settled, I store the before envelopes in det.envL and det.envR, call alone, keep afterAlone set, and continue. If both settle, I clear the flag and drop into the normal batch, which starts at j anyway. That way the single check never skips a sample or runs it twice. A run of raising steps goes through one sample at a time without building any lanes. A lone raise costs only one extra single-sample check.

The loop condition still guards j < count before the check, so the end of the chunk needs no special case. The final renew at count is untouched. The thing a test has to pin down is bit-exact output against the batch-only path: input with long rises, alternating rise and fall, raises on only one channel, raises at the last sample of a chunk, and both stepwise and non-stepwise runs. Any mismatch would most likely point to envelopesOf not matching lane 0 exactly.